The connection listener guards its live-connection map and its list of finished, not-yet-joined threads with a plain standard mutex. The rule about which fields the lock covers exists only in comments, so the compiler's thread-safety analysis cannot check that `live_` and `finished_` are touched only with the lock held. Other parts of the daemon are moving to the project's annotated locking, so the listener should follow. The aim is that unlocked access to this shared state is caught at build time, while admission, reaping and the graceful stop all behave as they do now.

Today `ServingListener` holds a `std::mutex`, a `std::condition_variable ended_`, and two containers. The comments on `live_` and `finished_` say they are guarded by `mutex_`, but nothing enforces that. Four places take the lock. `admit()` reserves room in `finished_` and lists the new connection before creating its thread. `run_connection()` erases itself from `live_`, closes its fd and pushes its own `pthread_self()`. `reap_finished()` copies and clears `finished_`. `stop()` shuts down reading on every live fd and waits up to `kStopGrace` for `live_` to empty.

I want the compiler to see these guards. So I switch to `nyrhost::Mutex` and `nyrhost::CondVar` from `core/mutex.h` and mark `live_` and `finished_` with `GUARDED_BY(mutex_)`. The other daemon files are converting the same way, so this keeps one idiom across the codebase. Putting annotations on top of `std::mutex` would not work, because the standard type carries no capability attributes for the analysis to follow. The scoped guards in `admit`, `run_connection` and `reap_finished` become `nyrhost::MutexLock`. `run_connection` is static and reaches the state through `self`, so its lock is `MutexLock guard(self.mutex_)`. The analysis should match that to `self.live_`. If it does not, I'll find out when I build.

`stop()` needs the most care. It used `std::unique_lock` with `wait_for` and a predicate, and a `MutexLock` is not something a predicate-based wait accepts. So I write the loop by hand. I take one deadline up front, `steady_clock::now() + kStopGrace`, and loop while `live_` is non-empty and `ended_.wait_until(mutex_, deadline)` returns true. After the loop I check `live_.empty()` directly to decide whether to log the warning and force `SHUT_RDWR`.

This depends on `wait_until` returning false on timeout and true on a signal or a spurious wakeup. I still need to check that in `core/mutex.h`. A fixed deadline means spurious wakeups cannot stretch the total grace period. Testing emptiness after the loop, rather than trusting the last wait's return value, covers the race where the last connection leaves just as the deadline passes. In that case nothing should be warned about or shut down.

`next_id_` stays unannotated because only the acceptor thread touches it. The `<mutex>` and `<condition_variable>` includes go away. I also need to confirm that every place that signals `ended_` still compiles against `CondVar`'s notify API.

A test should cover three cases. First, a stop with idle connections returns without the warning. Second, a stop with a connection that never finishes its reply logs the warning after roughly `kStopGrace` and closes that connection. Third, reaping still joins every finished thread. A build with clang's `-Wthread-safety` should stay clean, and it should fail if `live_` is ever touched without the lock.